Deciding whether an Outlook Word pane is a compose surface is currently an opaque check on the caret sources interface, and it returns a bare number. It says nothing about why a pane counts as editable, and tests can only script a per-window 0 or 1. I want the decision based on Outlook's real state: the inspector whose title matches the window, its item class, and whether it is editable. The answer should be cached and dropped with the other caret caches. Without this, read-only or sent items and non-mail items such as tasks cannot be told apart reliably.

Today the caret locator's Word-pane loop calls `ctx.sources.ComposeWindowTest(snapshot, w)` and the editability verdict calls `in.sources.ComposeWindowTest(s, w)` when `IsOutlookPane` holds. They treat 0 as "compose surface". In the locator, any non-zero answer skips the pane. In the verdict, the answer is compared with `== 0`. The scripted caret sources fake this with a `composeAnswers` map that defaults to 1. So the locator tests only say "window 4 answers 0" or "window 4 answers 1" and never describe an Outlook situation that would lead to that answer.

The real question is about Outlook's object model, not about the window's caret. The title of the top-level window has to be matched to an open inspector, and that inspector's item class and editability decide the answer. That does not belong on the caret sources interface, which is about reading carets. I plan to make compose detection a free function over the desktop, an Outlook automation interface and an answer cache. It will return a named `kComposeSurface` instead of a magic 0. I keep the cache as its own object in AppState rather than in `CaretLocatorState`, because both the verdict path and the locator need it. It is cleared in `InvalidateCaretCaches`, so a focus change does not reuse a stale answer.

The wiring follows from that. `CaretContext` and `EditabilityInputs` each gain an Outlook automation reference and an answer-cache reference. AppState gains an `outlook` pointer and an `outlookAnswer` member. The callers in the update loop, the benchmark scene, the Win32 caret test (which uses the real Win32 Outlook) and the app rig all have to supply them. The scripted `ComposeWindowTest` and the `composeAnswers` map go away, so every test that used them must instead describe the Outlook state through a scripted Outlook double.

In these tests, the top-level window 1 gets a title, and an inspector with that title is opened. One is a mail item with the third argument false, which the tests expect to allow the caret. The other is a task-like item of class 48, which is also expected to allow it, so non-mail items must not be rejected. The third argument's exact meaning is unclear to me, but setting it to true has to make the pane stop counting as a compose surface. That case needs care. Once the cache is in the context, flipping the inspector mid-test has no effect unless the cache is cleared. So the test resets `outlookAnswer` next to reopening the inspector. This mirrors what `InvalidateCaretCaches` does in the app.

The tests should pin three things. First, the 120 ms window-caret caching still holds with the new source of the answer. Second, once the inspector becomes non-compose and the cache is reset, the locator finds no caret. Third, the caret age for Outlook still counts from when the answer was produced, now that producing the answer goes through the Outlook interface. The verdict's check order is also worth a look. It now tests `!outlookAnswer` before `IsOutlookPane`, which should give the same result.